Loading a styles file in which two styles share a name, apart from letter case, currently drops the second style quietly and only notes it in the report's errors. A window's layout with collection items that do not fit still loads half built. Both should be refused outright, naming what is wrong, so that nothing is lost without the user knowing.

Today TrpStyles::LoadFromXMLItem deletes the twin that SetName refused. It adds kDuplicateStyle to FReport->Errors and carries on. A damaged attribute takes a different path: it clears the whole collection and raises through kStyleDamaged. I will route the twin through that same damaged path. The problem text becomes a new message saying that another style of the collection has this name. That way the error reads "style N ("name") of the collection "X": Duplicate name…", and nothing of the file stays. The old quiet dropping is what loses styles, so I am not renaming the twin either. The templates test has to change: it should expect EXMLFormatError and Count() of 0, even when a style was already present. The fault table should gain a twin case for both file kinds.

In rpReadCollection, when there is no report serializer, the errors of the item serializer are only copied into report->Errors. Read from a form resource, nobody tells them afterwards. So I will gather them together with the problems that ItemRead returns; ItemRead now returns a string. If any exist, I will throw EReadError carrying a new message that lists them, joined by "; ". Inside a report file, the problems still go to report->Errors. A test should build a window layout whose items do not fit and expect the read to fail.